Programs that only move bytes, such as the identity, a channel swap, or a channel filled with a value that is constant per row, still go through the native executor's full arithmetic path. They should run close to the speed of a frame memcpy while giving exactly the interpreter's output. That includes clamping of out-of-range row values and correct handling of every width, including leftover lanes at a row's end.

Today Emit always plans sharing and cells and emits the general per-channel code. That is wasteful when every channel is just a source byte (b, g, r, a, or c for the channel itself) or a value that is the same across the row, such as a literal, ctl, val, t or y. I want Emit to try a byte-moving path first. When every channel maps to a source byte or a row value, it does one vpshufb of the loaded source per vector using a four-pixel pattern. It marks row-value bytes 0x80 so they come out zero, then ORs in a constant built before the loop. Each row value is clamped to 0..255 and shifted to its channel, or multiplied by 0x01010101 in single mode. The shuffle is skipped when the mapping is straight, and the load is skipped when nothing is copied. Any other program falls back with nothing emitted. A benchmark of a frame memcpy gives the yardstick.

The test has to pin down that the output agrees with the interpreter. It covers identity, swaps, duplicates, out-of-range and row-varying values like y*100-150 and 0-5, and near misses like a+1 and x that must still compute. Widths run from 1 to 17 so every leftover lane count at a row's end is checked.